Asynchronous sends on a client run one at a time: each client's host thread has a single worker, so a queue of messages drains serially even when the server would accept several connections at once. We want a client to be able to run its asynchronous sends on more than one worker, with the number of concurrent connections set by the host through a client option. Completion notices, cancellation and teardown must keep working as they do now. A client that goes away must still leave its running tasks intact.

Today the task table tracks at most one running task through a single raw pointer, `running`. Start takes a task out of pendingTasks by id and sets that pointer. Finish clears it only if it matches. Busy and AbandonHost each look at that one slot. Add reserves room in `finished` for every task queued plus the one running, so a worker never allocates when it hands a task back. With several workers, one pointer cannot describe the running set. The second task started would overwrite the first, and AbandonHost would then fail to disown it.

I am turning `running` into a vector of pointers. Start pushes onto it, and Finish removes by erase/remove on the task pointer. Busy and AbandonHost walk the whole set. To keep the rule that a worker needs no memory, Add also reserves `running` for pendingTasks plus running plus one. Later push_backs then never allocate. Start and a new StartNext share a private StartEntry helper that runs under the lock. Workers now receive notices round-robin with no task id, so whichever worker wakes needs StartNext to pull the oldest queued entry. The map is keyed by an increasing id, so begin() is probably the oldest. A notice can arrive after another worker has already drained the queue, so StartNext returns null when nothing is queued and the worker just goes back to waiting.

The header comments also need to say "workers" and "one running". Tests should cover several concurrent Start calls leaving Busy true until every task has finished. AbandonHost should disown every running task. StartNext on an empty table should give null. Finish should remove only its own task.